A result column built with CAST or CONVERT should carry the type written in the query, the way a server driver would describe it. Today this goes wrong in some cases. A synonym such as DEC(5,2) and an alias type such as SYSNAME (nvarchar(128)) come through with a raw uppercased type string instead of the proper field type, size and scale. Casts of NULL, such as CAST(NULL AS MONEY) or CAST(NULL AS SMALLINT), need the same care. Client code that reads field definitions depends on these types matching what a real server would report.

Today, when addHint looks at a select-list item with an alias, it slices out the expression and first asks castType for a type. castType checks the item's shape. It wants a leading CAST, TRY_CAST, CONVERT or TRY_CONVERT word, then a '(' whose matching ')' is the last significant token. For CONVERT it takes the first comma-separated argument. For CAST it takes whatever follows a top-level AS. In both cases it joins the words, uppercases them, and for CAST also strips spaces. Only if that comes back empty does addHint fall back to builtinType, and the result is stored in the hints under the lowercased column name.

That is the cause of the problem. The hint is just the literal type text, so "DEC(5,2)" or "SYSNAME" goes in verbatim. Whoever reads the hint then has to turn the string into a FieldType, size and scale, and it probably does not know that DEC means DECIMAL or that SYSNAME means nvarchar(128). A hint also outranks whatever the expression typer would work out. So a wrong or raw string from castType hides a correct answer that the typer could give, since the typer does know the synonyms, the alias types and their sizes.

One fix would be to teach castType the synonyms and alias types. That would copy knowledge the expression typer already has, and the two copies would drift apart. It is cleaner to stop hinting CAST and CONVERT items at all, so addHint only calls builtinType and the typer describes casts itself. castType then has no callers. matchParen and splitArguments seem to exist only for it, so I'll delete all three, after checking that nothing else in the file uses them. I'll leave a short comment in addHint saying why casts are skipped, so no one puts the shortcut back.

Edge cases. A CAST of NULL must still report the named type and not something derived from NULL. A CONVERT with a style argument only takes its type from the first argument, which the typer should handle. I'm assuming builtinType gives nothing back for a CAST item, so the expression typer handles it. I should check that nothing in builtinType matches CAST or CONVERT by accident, because if it did, that raw text would become the hint again.

The test should open a SELECT for each case with the item aliased as A and check the type, size and scale of the first field. The cases are DECIMAL(5,2) and DEC(5,2), both Decimal with scale 2. CAST(NULL AS VARCHAR(7)) should be String with size 7. CONVERT(NVARCHAR(3), 12) should be WideString with size 3. SYSNAME should be WideString with size 128. A NULL SMALLINT should be SmallInt, and a NULL MONEY should be Currency with scale 4. That pins down both the synonyms and the NULL casts.